The import benchmark has fixed sizes and round counts, and it only prints a human-readable table. It should follow shared settings for sizes and repetitions, and it should emit each result in the common figure format used by the other benchmarks. That lets runs be scaled and compared the same way across the suite.

When no sizes are given on the command line, this benchmark main falls back to the literal list 1000, 10000, 100000. Measure is always called with 5 rounds. Each result goes to stdout as a padded printf row, followed by a flush. Other benchmarks are probably moving to the bench helpers, so a run can be shrunk or grown in one place and results parsed uniformly. The default list should pass through bench::Sizes, and the round count through bench::Rounds(5). Explicit argv sizes stay as they are.

I keep the printf table for people reading the output. I replace the bare fflush with bench::PrintFigureLine. It gets a name built from "import " plus the suffix without its leading dot, the row count, f.kelvo, and the limit, which is parse plus insert. Because the name comes from suffix + 1, every suffix must start with a dot. For .xls the row count is still capped at 65000. A check should confirm that the figure line carries the capped rows, not the requested size. I still need to look at whether PrintFigureLine flushes stdout itself.